Three problems in the report screens, all about saying things plainly. First, the warehouse in/out detail report (仓库进出明细表) shows the direction of each movement as a bare "+" or "-" code, on screen, in print and in exports; it should say 入库 or 出库, the words the cross table uses. Second, reports of the stock as it stands, such as 库存资金报表, have no period, so nothing says when their figures were read. The export file name, the export's first line and the printed subtitle should give that moment, taken from the session's clock. Third, printing without a printer installed offers only a bare folder. It should offer a PDF in the current folder, named after the report's title and period as exports are.

I want each of the three behaviours pinned in the report screen tests, driven through `gui::openReportScreen` against the report fixture. For the flow detail, the direction column still holds the flow's code as the query returns it. The screen probably passes that value straight through to the model, the printer and the CSV writer. The fix belongs where the column is presented, so that all three outputs agree: the model's DisplayRole, what `printOn` draws and what `exportTo` writes. The stored data keeps its code; only the shown text changes. I need to check which layer the exports and the printed page read from. If they each format separately, the mapping has to be shared so they cannot drift apart.

The test finds the column by its header 出入方向 and does not hard-code its index. It then counts how often each display value appears. The fixture's March 2024 data gives five receipts and three issues, so I expect 5 × 入库 and 3 × 出库, and no "+" or "-" at all. The printed page goes through `RecordingPrinter`, and I count texts the same way. For the CSV I look for the document number next to the word, ",PI0001,入库," and ",OO0001,出库,", and check that ",+," and ",-," are absent. That rules out a half-translated export.

For reports without a period, the screen needs a moment to name. The wall clock at the time of export is the wrong choice: an export made an hour after the retrieve would claim figures the user never saw. So the moment has to be taken at retrieve time from `session_->context().clock()`. That also makes it testable with `host::ui::FixedClock`. The test sets the clock to 2026-03-31 14:30:05, opens 库存资金报表, then moves the clock to the next morning. `exportName` must still give 库存资金报表_2026-03-31_1430 with .xlsx or .csv. `argumentLine` must read 截至时间：2026-03-31 14:30, with seconds dropped. The CSV's first line, after the BOM, must be the title, a full-width space, then that line, ending in \r. The printed page must carry the line exactly once, so I don't duplicate it under the title. A second `retrieve()` must then take the new time. The test seeds `ic_t_branch_stock` so the report has rows, commits if a transaction is open, and restores the wall clock at the end.

The print dialog case concerns the output file path. With no printer, Qt falls back to printing to a file. Right now the offered path is probably just the directory. I want the same title-and-period name that exports use, with .pdf, in the current folder. I should reuse the export naming and not invent a second scheme. Here that gives 商品出库明细表_2024-03-01至2024-03-31.pdf.

Testing the dialog is awkward because it is modal. I queue a zero-delay timer before clicking the "print" button. It finds the QPrintDialog, as the active modal widget or among the visible top-level widgets, reads the line edit ending in .pdf, and presses Return. On a machine with a printer installed the dialog targets that printer, so the test skips there. I change the current directory to the test's folder and restore it afterwards. I assert that the dialog appeared, that the offered path matches, and that the PDF is over 1000 bytes, so something was really printed.

The new tests need headers: QDir, QLineEdit, QPrintDialog, QPrinterInfo, QPushButton, QTest and QTimer, plus the clock, context and recording-printer headers.